Nothing tells the rest of the program how often the limiter actually pulls the level down hard. There should be a count, since the last reset, of blocks where the limiter is on and cutting more than 1 dB. Then loudness matching or diagnostics can tell when the signal is being squashed and respond.

At present, endBlock works out gain_[1], the gain at the first frame of the block after next, and the resting_ flag, but nothing keeps a tally of how deep that gain goes. I will add a long long reduced_ counter and expose it through reducedBlocks(). reset() sets it to zero. endBlock increments it when on is true and gain_[1] is below a new constant kOneDbDown, the linear value for -1 dB. The test happens before the early return for unity gain, so the early exit can never skip the count. I am counting blocks rather than storing a peak reduction, because a count says how persistent the limiting is and costs almost nothing to keep.

The on condition matters. A block pushed with the limiter off must not be counted, even if its gain is still recovering. The comparison is strict, so a gain of exactly -1 dB does not count. Elsewhere, loudness matching gains a headroom term and a gradual retarget mode, and these probably consume this figure, but how they read it still needs a look. Tests should check that a loud sustained input counts up, that quiet input or a disabled limiter leaves the counter at zero, and that reset() clears it.